The program only recognises the French help flags (`--aide`, `-h`). Users and scripts that type the usual `--help` get an "unknown option" error. There is also no way to ask which program and version is installed. I want `--help` accepted as a synonym and a `--version` option added. Both should be documented in the help text.

Today `LireOptions` walks the arguments and sets `options.aide` only for `--aide` or `-h`. Anything else not listed raises an `Erreur` with "Option inconnue", so `--help` fails instead of printing help. There is a second check after the dispatch that rejects a joined value (`valeurJointe`) for the flag-style options `--aide`, `-h` and `--demo`. Any new flag-only option has to be added to that check too, otherwise `--help=x` or `--version=x` would be silently accepted.

I'll add `--help` to the existing help branch rather than giving it a separate branch, so both spellings set the same field. I'll add a `--version` branch that sets a new `version` field on `TOptions`. That struct needs the field with a false default. The caller that acts on `options.aide` also still needs a look, so it prints the name and version and exits. `TexteAide` should list `--aide, --help` and the new `--version` line. Tests should cover three things: `--help` and `--version` set their fields, `--help=x` and `--version=x` throw "ne prend pas de valeur", and unknown options still throw.